The vCard import header still carries leftovers from before the project's reorganisation. It includes InfoType from the old store folder, and it declares a Turkish-named VCFEkle plus a capitalised ConvertVCardLines. Bring it in line with the current module layout and the camelCase naming the rest of the code now uses, so callers read consistently.

This header declares the two vCard import entry points. The first appends one file's decoded lines, plus an empty line, into a TextLines buffer and records Windows-1252 lines in the options. The second turns those lines into a vector of ContactValues. Other modules have been moved and renamed: InfoType now lives under contact/, TextFile under text/, and free functions such as adviseHugePages and chooseDataFolder are lower camelCase. So the include path here and the two names are stale. VCFEkle is also unclear to anyone who does not read Turkish. I rename it to appendVCardFile, which says what it does, and lower-case convertVCardLines. The signatures and comments stay as they are.

The implementation file needs the same renames, its TextFile include fixed, and its AdviseHugePages call updated. Every caller of the old names has to be found across the project, probably in the CLI import command and the GUI form. Nothing about behaviour changes, so the existing import tests only need updating to the new names. They should still pass, and a clean build is the real check that no old name or old include path is left anywhere.